The result hall always carries the generic "ballot report" title, so the audience cannot tell which motion the figures belong to. It also never shows the verdict, even when the motion is configured to show it. The hall should put the motion's name as the title and, under it, either the verdict or the note that the ballot was halted. This way the hall says plainly what was decided.

Today captionText() is an inline function that returns m_texts.ScrBallotReport whatever the motion is. showView sets that caption on every chart. An interrupted ballot is flagged only through setSecondCaption with MsgInterrupted. The table view never clears that second caption, and bar and pie views clear it again. So the halted note competes with a slot that other views overwrite. I want the caption to be the motion name, falling back to ScrBallotReport when the name is empty. A separate subcaption under the title should hold either MsgInterrupted or the verdict. Showing the verdict depends on a new showVerdict flag in StoredResult, carried from ViewPass. With the interrupted note moved to the subcaption, the second-caption branch only needs clearing for non-table styles.

The verdict comes from the result string. I take it only when the vote type's chartKind is 1 (full ballot), where field 10 follows unit, due, present, three counts, not answered and three percentages. An election's fourth count must never be read as a verdict. An interrupted ballot wins over the verdict. Tests should check the motion-name caption, an empty subcaption when showVerdict is false, the interrupted text, and no verdict for elections. The test helper needs to fill the new field. The fixed-text scan should also cover setSubcaption.